A module file, especially one in the engine's own MUX format, can declare patterns whose cells add up to far more memory than the file's bytes could justify. Each loader then allocates that memory for every pattern without limit. Sample data already has a per-load total that fails with a limit error. Pattern cells need the same kind of cap, with a clear message that names the format and the pattern. Separately, a module's summary (format and song name) can only be read from a file path today, and it should also be readable from a module already held in memory.

Today every format reader allocates pattern cells on its own with `new_records(count, sizeof(NOTE_INFO), "NOTE_INFO")`. MOD and XM pass the count as it is. MUX and S3M first clamp it to at least 1. Nothing adds these allocations up across a load. Besides its status, `load_state` keeps only `sample_bytes`, which `charge_sample` checks against `MAX_SAMPLE_BYTES`. A MUX file can set a large row count on each of many patterns, and the read checks only whether the file has enough bytes left for that pattern. So the total size of all patterns is never bounded.

I want one shared allocator for cells that every loader goes through. It clamps the count to at least 1 and checks it against the budget left in the current load. It fails with `MODUX_ERROR_LIMIT` and a message such as "MUX: pattern 1 needs N cells, over the module limit of M". Only after the check passes does it record the cells and allocate. Doing the check before allocating means a request that is too large costs nothing. Clamping inside the allocator lets the call sites drop their own clamps, and it settles the question of zero counts for MOD and XM as well. The counter goes into `load_state` next to `sample_bytes`. That way `load_scope` starts each load at zero and `current_load()` sends it to the right thread. Both `loose_state` and the scope's initializer need the extra zero.

For the ceiling I use the most that any format can name: 257 patterns (counting the appended empty one) of 256 rows over `MODUX_MAX_CHANNELS` channels. A legitimate file never reaches it, yet a file cannot demand more than about 84 MB of cells. I considered capping each pattern instead. I rejected that because the problem is the sum across patterns, so the budget has to be per load. I also reword the sample message to "over the module limit of %lld MiB" so the two limit errors read the same way.

The call sites to switch are the MOD, MUX and S3M pattern readers, XM's pattern reader, and XM's extra default pattern. The extra one is numbered by the count of real patterns. Pattern numbers passed in are the loop indices, which is probably what the MUX message already uses for "pattern %d".

For the info call, I move the body of `path_info` into a function that takes a `view`. `path_info` keeps only the file reading. `load_scope` resets the status when it is constructed, so `path_info` must close its own scope around `read_file` before handing over. Otherwise the two scopes would nest and both point at the same status. The null-path check gets its own message, "No module file named", matching the load call. The memory version rejects a null `info`, or null data with a nonzero size. Since sizes are `long long` in a view, I widen `at` and `there` to match. One side effect: with a valid path but a null `info`, the file is now read before the argument error appears. I accept that.

For tests, a MUX fuzz regression file should fail with `MODUX_ERROR_LIMIT` and the exact cell message. A direct test of `charge_sample` under two successive scopes should show that the total fills up within one load and starts again from nothing in the next. The same reset should hold for cells, since the counter sits in the same per-load state.